Copying a UTF-8 document to the clipboard as RTF writes its raw bytes, so accented letters, CJK text and emoji turn into garbage when the text is pasted into a word processor. Non-ASCII characters should paste correctly from UTF-8 documents. Windows-1252 documents should keep their bytes as they are today.

Right now the RTF exporter copies the text bytes into the output and escapes only RTF's special characters, such as the braces. It has no idea which encoding the document uses, so for UTF-8 every multibyte sequence comes out as several Windows-1252 characters. I will give the shared TqeCustomExport base an encoding_ field, defaulting to Cp1252, and fill it from the editor when an export starts. The RTF path will then decode UTF-8 and write each character as a \uN? escape. I prefer that to converting into a code page, because a code page cannot hold 日 or an emoji. The other exporters probably need a look as well.

RTF takes N as a signed 16-bit number. A code point above 32767 is therefore written as a negative value, and characters outside the BMP become two UTF-16 surrogate halves. A byte that is not valid UTF-8, like 0xFF, becomes U+FFFD. The test should pin é, 日, an emoji, escaped braces and an invalid byte, and check that Cp1252 output stays byte for byte.